The A3 minigame's source files each keep their own helpers and constants in an unnamed namespace, but many of them have generic names: Flat, HudPoint, InStoryMode, TabletLayout, kHighlights, kThousand, FadeStep, PlankOfEnds and others. Those names are only file-local per translation unit. If several A3 sources end up compiled together, for example in a combined or batched build, the names can clash or one can silently stand in for another. Every file-local name in the A3 scene, charm, pit and triplet sources should be unique to its file. The game's behaviour must not change.

The scene file defines its file-local pieces in an unnamed namespace inside game: hashed sequence and layer names such as Level1, Highlights, Idle, Timer, Score and Plank6, two fixed-point HUD scales (raw 0x451E, about 0.27, and raw 0x3333, about 0.2), the text box width, height and character count of 64, 32 and 10, and four small helpers. InStoryMode asks the GameSceneManager singleton whether it is in story mode. TabletLayout checks for a 480 by 272 screen. HudPoint reads a named point from the HUD animation's current sequence. Flat zeroes a vector's z. The A3Scene constructor and HighlightPits are the places that use them.

An unnamed namespace gives internal linkage per translation unit and nothing more. That is enough when each file is compiled alone. It stops being enough once two files share a translation unit, and generic names like Flat or kHighlights are exactly the ones likely to be defined twice. The sibling files have the same problem: the charm code has FadeStep, the pit code has PlankOfEnds, and the triplet code has kThousand, kGlideSpeed and kSnapDistance. The scene and pit files also each hash "Plank6" under different names. That is harmless in itself, but it shows how loosely these names are chosen. I have to treat all of these files together, because renaming only one side of a clash fixes nothing.

I could wrap each file's helpers in its own named inner namespace. But the files already follow a prefix convention for some of their names: kSceneA3Origin, kCubOrigin, kCubDepth, kCubFps, kCharmOne, kCharmVanish, kPitNoPlank, kPitDepth. Extending that convention keeps every call site a plain name with no added qualification, and it keeps each file looking the way it does now. So the scene's names take an A3 prefix: A3Flat, A3HudPoint, A3InStoryMode, A3TabletLayout, kA3Highlights and the rest. The charm's helper becomes CharmFadeStep, the pit's becomes A3PlankOfEnds, and the cub constants become kCubThousand, kCubGlideSpeed and kCubSnapDistance. Names that are already distinct stay as they are, including kSceneA3Origin and the kCub, kCharm and kPit constants.

Every value, hash string and function body stays the same, so this is purely a rename and the behaviour should not move. A few things need care. The scene constructor's member initialiser for m_bStoryMode calls the story-mode helper, so it must pick up the new name. HighlightPits uses the highlights constant outside the constructor. kHudPlanks and A3Numbered are not in this namespace, and they probably live in a shared header, so they are not mine to rename here. Before committing I also want to grep the other A3 sources, and any file that may be compiled alongside them, for leftover uses of the old generic names.

Another subtle risk is a call that still compiles with the old name because something outside the unnamed namespace happens to share it. For example, a Flat or HudPoint might exist elsewhere in game. A stale call would then bind to that function instead of failing to build. Renaming every definition and call together inside each file avoids this. A search for the old identifiers afterwards confirms that none remain.

For verification, the important check is that the A3 sources build both one at a time and merged into a single translation unit without redefinition errors. Behaviour should then match what it is now. The HUD bar, timer and score placement on a 480 by 272 screen and on other sizes should be unchanged. Plank scaling should still use the narrow factor for the left-right and up-down planks, and pits should still highlight. Charms should fade in and out at the same rate, pit plank lookups should return the same types, and the triplet should glide and snap exactly as before.